The layup dialog benchmarks each repeat the same setup by hand. Every one activates the demo store, builds and initialises a GUI app context with a laminate of n plies, and has its own main that forces the offscreen platform, clears CORVANE_DEBUG and runs Google Benchmark. These copies drift apart and make new dialog benchmarks tedious to write. Each benchmark should state only what it measures.

Right now both the colour-edit benchmark and the refresh benchmark set up the same way. Each builds a LamHost::Store from DemoStore() and activates it. Each then constructs a GuiAppContext on LamHost::CallbackTable(), calls CreateApplication(true), Initialize() and LaminateInit(false), and sets the laminate's layup to benchlayup::Layup(n). Each also carries an identical main. That main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, unsets CORVANE_DEBUG, constructs a QApplication and runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The only real difference between the two files is what is timed.

I'll move the setup into a shared bench header with a small RAII object, benchlayup::Request, built from n and exposing a public context that LayupForm can point at. I'll also add a benchlayup::Main(argc, argv) so each file's main becomes a single line. Making it an object, not a function that returns a context, matters because the store has to stay active and the context has to stay alive for as long as the form exists. Member declaration order has to put the store before the context, so the context is destroyed first. Main must keep the non-overriding setenv, the early return of 1 on unrecognized arguments, and the QApplication being created before benchmark::Initialize. The now-unused includes (laminate, guiappcontext, store, QApplication, cstdlib) go away. The build target probably needs the new header or source added. To check, I'll run both benchmarks with shown on and off and make sure they still complete and still reject unknown flags.